When the plug-in restarts and reloads its device cache, every device comes back looking freshly seen. The cache keeps only the 13 device keys and no record of when each device was last observed, so a device that has been gone for hours gets a brand-new age. The cache file should record, for each device, the wall-clock time it was last seen, and a load should restore the device's age from it. Older files without that key must still load. The cache messages for an unreadable file and for a path that is a folder should also be clearer.

Today a save writes each device in its cache form through to_json, with exactly the 13 keys. The device's last_update is a monotonic timestamp. That timestamp means nothing after a restart, so it is not written, and a reloaded device gets whatever last_update the load gives it. The round-trip test in DeviceCacheTest checks that the saved file equals the concatenation of CacheForm for each device. That check stays true only while the file and the cache form are the same thing.

The file now carries "last_seen" beside the 13 keys. It is computed as wall_now minus (monotonic_now minus last_update), so the age of a device survives as an absolute wall-clock second. Keeping it out of the 13-key to_json form leaves CacheForm as the canonical comparison for in-memory devices. Readers that do not know the key just skip it, but the saved file holds it beside the 13 keys, so the saved file needs its own expected form. I am adding a local CacheFileForm helper that runs ToCacheFile with ostrel_test::WALL_CLOCK and the current monotonic time. The saved-file comparison uses that helper, while the comparison of reloaded devices keeps using CacheForm, because the in-memory form does not change.

To make the age observable, the full device gets last_update set to clock.Now() minus 600. The test plug-ins' wall clock is pinned at WALL_CLOCK, 1767225600, so the expected literal JSON for MAC1 gains "last_seen":1767225000, which is exactly 600 seconds earlier. After the reload I also expect last_update on the restarted device to be clock.Now() minus 600 again. That is the point of the feature: the age comes back intact, not reset. This probably relies on the fake clock driving oz_time_monotonic the same way in both plug-ins; the helper reads oz_time_monotonic directly, so I should confirm that it and clock.Now() agree.

In the round-trip tests I now reset the first plug-in before making the restarted one. A real restart never has two live plug-ins on the same directory. Now that the first instance's teardown may matter for what ends up on disk, or for what the second one sees, letting both exist at once would test something that cannot happen. I do the same in InvalidUtf8SurvivesSaveAndLoad. The companion stream test gets the same treatment, and the helper that counts cached devices now accepts 14 keys when "last_seen" is present and requires it to be an integer. Seed files from the older version still have 13.

Two messages change alongside this, and the tests must follow them. The unreadable-cache message now goes on after the ".bad" path to say how many devices were still loaded from the file, followed by a parenthetical. I match only up to the opening parenthesis with c.count, so the explanation inside can be worded freely. A cache path that is a directory no longer reports the raw "Is a directory" error. It reports "not a regular file (a folder)", which states the cause without relying on the system's wording.

The edge cases belong in the loader, and they need tests beyond this file. A file without "last_seen" must still load. A value that is not a whole number, is fractional, or is an unsigned value above INT64_MAX should be treated as absent, matching CacheLastSeen. A last_seen in the future relative to the wall clock probably needs clamping. Here I pin down the round trip: the exact saved bytes, the literal last_seen value, and the restored last_update.